When a cooking calculation finds no moment at which the value was reached, its result line still shows a date: "Stérilisation Valeur : 0mn le : 30/12/1899 …". That date is meaningless and looks like corrupt data in the status bar and command-line output. The maximum's date can also keep a stamp left over from an earlier calculation, so a 0 value may seem to belong to some old moment. A value of 0 should carry no date at all. The text should then read "Stérilisation Valeur : 0mn | Tref …" with no " le : …" part. Non-zero values keep their dates.

The maximum computation fills Valeur_Max and Date_Valeur_Max as it walks the measures. When no measure contributes (the cases where the test's mesure_du_maximum is 0), the date is left untouched, so whatever was there before stays. In the test that is the preset 123.0, and the comment says outright "the earlier stamp stays". The text formatting then writes " le : " followed by that date whatever it holds. A zero date formats as 30/12/1899, which is what the cook command prints for sterilisation today.

I want to fix both ends. The computation should reset Date_Valeur_Max to 0 when no measure yields a maximum, rather than carry a stale stamp. Texte_Resultat_Cuisson should leave out the " le : …" part when the value is 0, and its header comment should say so. I could filter only in the text and leave the stale date, but Maximum_Cuisson probably reaches other readers, and they would still see an old moment. Clearing it at the source keeps the struct honest. Dropping the whole " le : …" part only when the value is 0 keeps the non-zero lines exactly as they are now.

For tests, ValeursEcritesEtMaximum should expect 0.0 rather than 123.0 when no measure is the maximum. LeCalculQuePorteUnEnregistrement currently cuts each line at " le", which hides the date entirely. It should cut at " |" instead, so the expectations pin the dates for recipes 1 and 99 and for pasteurisation, and pin that sterilisation's "Valeur : 0mn" has none. The cook command test's expected sterilisation line has to lose its 30/12/1899 part too.